When a user's Trash is not the default one under their home, for example because XDG_DATA_HOME points elsewhere, the administrator move cannot reliably target the Trash the user's side reserved. Root must not take a folder from the user's environment. The move should use only the default Trash under the home. A user whose Trash is elsewhere should be told so before any prompt, and nothing should move.

On Linux, `trash()` is `applicationSupport()` plus "/Trash", which the header describes as $XDG_DATA_HOME/Trash. The root helper cannot read that variable from the caller, so it has no matching Trash to aim at. I need one path both sides can agree on without the environment. I am adding `defaultTrash()`, which is `underHome(".local/share/Trash")` on Linux. On macOS it simply returns `trash()`, since ~/.Trash never depends on a variable. I am not changing `trash()` itself, because normal moves should keep honouring the user's XDG setting.

The helper's `takeOwner` builds its `TrashOwner` from `defaultTrash()`. The mover compares the reserved files/ folder, with links resolved, against the default Trash under the resolved home. If they differ, it releases the slot and returns a message naming the default path before running the helper. This only works if `defaultTrash()` starts with home + '/'. Tests should pin down the refusal and released slot when the Trash is elsewhere, and that moves into the default Trash still work.